Only acquire and report can answer the core's questions from command-line options today, each with its own private copy of that logic. Other commands that must take an option such as --yes or --overwrite, and that open the instrument port or load a stored project, have nothing to reuse. They would copy the code again and drift in wording. Every command should behave the same way: it never prompts, Yes/No answers are reported with the option that would change them, and failed port opens or project loads are explained in one consistent form.

The acquire command has its own dialogs class. It prints messages on stderr through CliDialogs and cancels every input box. It forwards ProcessEvents to a callback. It answers both Ok and OkCancel with Ok, and answers Yes/No questions from answer_yes, always printing "answered Yes" or "answered No (--yes answers Yes)". The report command has a separate ReportCliDialogs that answers the basal-minutes input box and the zero-basal questions from its options and records in `missing` which option the user has to add. Both live in anonymous namespaces, so no other command can use them. The acquire one also hardcodes "--yes" into its message.

I am moving both into the shared CLI messages header. The acquire logic becomes a general OptionDialogs that takes the command name and, optionally, the option that answers Yes. The printed "answered No (… answers Yes)" line then names the right option, or is skipped when there is none. A command driven by --overwrite could use that option name instead of --yes. OkCancel needs care. Acquire always answered OK, but a generic command probably wants OK/Cancel to follow `yes`. So the default is `ok_always || yes`, and acquire sets `ok_always` to keep its old behaviour. The report class moves over unchanged as ReportDialogs. Its OneLine helper goes into the implementation file, and the header now needs the reporting basal header for ZeroBasalPolicy.

Two more helpers are shared the same way. StoredProjectFailure formats the "cannot load project N" text from a ProjectLoadFailure, saying which file, how far loading got and why, that nothing was changed, and what to do. OpenInstrumentPort opens the port through the connection layer's OpenInstrumentAt and prints the existing PortOpenFailure or NoInstrumentAnswer text when it fails. That needs the connection header here. While I'm in there, PortOpenFailure should build the port name with ComPortName rather than concatenating "COM" itself, so the naming stays in one place.

The acquire and report sources have to drop their local classes and switch to the shared ones, with acquire setting `yes` and `ok_always` where it used `answer_yes`. Tests should pin down several things. OptionDialogs answers Yes/No from `yes` and prints the option name only when one is given. OkCancel returns Cancel when neither `yes` nor `ok_always` is set. InputBox always returns nothing. For ReportDialogs, a second basal-minutes question reports "--basal-minutes is out of range" with the prompt flattened to one line. A zero-basal Yes/No without --zero-basal answers No and fills `missing`.